The double-precision FFT keeps a twiddle table per thread, sized to the last transform it ran. After one long transform, millions of points for instance, every thread that ran it keeps that large table indefinitely. Transforms above a modest length should not leave that memory behind, and their results must stay correct.

Right now dfft picks one of two thread_local Table entries by sign, and rebuilds it whenever t.size differs from n. That caching helps repeated short transforms, but the table holds 2*n doubles, so a single huge transform pins a matching block on that thread even after a different length replaces it, since assign does not shrink the vector's capacity. I want to keep the cache only up to 2^16 points, which is 1 MB per direction. Longer transforms build their table in a local Table that is freed on return. Rebuilding the table costs little next to the transform itself at those sizes. The cached path for short lengths stays exactly as it is.

The risk is the uncached branch, which the existing correlation shapes probably never reach. So I am adding a real, same-mode shape of 40000 points with 30000 lags. Its padded transform length probably exceeds 2^16. The test must confirm that the lags computed by transform still match the direct sums there.